Checking a row of criterion parameters currently costs a string allocation for every parameter checked, even when the value is fine. The function that reports a single parameter's fault builds its name string before it knows whether anything is wrong. Every row of a table goes through this check, so the cost shows up on every row of every table. Values that pass should produce no text at all. The fault messages, and which parameter is reported first, must stay exactly as they are today.

Today given_parameter_fault starts by copying CRITERION_PARAMETER_NAMES[index] into a std::string and then, in each failing branch, concatenates ": " and the reason onto it. That name copy happens for every call, and criterion_parameters_fault calls it once per non-derived parameter of each row, mostly for values that are fine. So the common, passing case pays for a string it throws away, and the result is an empty std::string constructed and compared. The wanted outcome is that a correct value does no string work at all.

I'm moving the decision into a helper in the anonymous namespace that returns a const char* reason, or nullptr when the value is fine. The reasons are literals, so nothing is allocated. given_parameter_fault keeps its signature and exact output: if the helper returns nullptr it returns an empty string, otherwise it builds the name, ": ", and the reason. criterion_parameters_fault checks the helper first and only calls given_parameter_fault when there is a fault, so the passing loop never touches std::string. I keep given_parameter_fault public rather than changing callers, since other code probably uses it. The bounds stay as they are: non-finite first, kPPlus rejects below 0, kPMinus requires above 0, kTsaiWuF12 requires strictly between -1 and 1, everything else requires above 0. The derived skip for k < kPPlus with value 0 is unchanged.

A test should pin each message text exactly, including NaN and infinity, the -1 and 1 boundary values for F12, 0 for kPPlus accepted, and that the first faulty parameter is reported.